Today the main window does not open a file that is dragged onto it from the file manager. Users expect that dropping a single local file, such as a photo, opens it exactly as if it had been chosen through the load chooser, including remembering its folder as the open path. Nothing should open when several files are dropped at once, when the item is not a local file (for example a web link), or while a conversion is running.

The window already has a load path: choosing a file calls the movie services' openMovie with the file's path and records the containing folder in settings.OPATH. A drop should reuse that route rather than build a second way of opening. I will probably have the window accept drags in its drag-enter handler. Then its drop handler passes the one local file to the same open routine the load action uses. That way the open path and any error handling behave the same as for a chosen file. The alternative of calling openMovie straight from the drop handler would skip the folder bookkeeping, so I prefer the shared route.

The guards matter as much as the happy path. A drop carrying more than one URL is ambiguous, so I refuse it rather than pick the first. A URL that is not a local file, such as an https link, cannot be opened and is ignored. While Flags().conversionRunning is set, opening a new file would disturb the running conversion, so the drop is ignored then too. Non-ASCII file names need care when turning the QUrl into a path; the conversion has to keep such characters intact.

The test belongs in the window fixture. It writes a small picture under a name containing "é" and simulates a real drag: a QDragEnterEvent and then a QDropEvent sent to the window. It first drops two copies of the URL, then a web link, then a single file while a conversion is flagged, and checks that no service call happened. After clearing the flag, one drop must produce exactly one "openMovie <path>" call, and OPATH must equal the temporary directory.